When the user opens one workspace and then another, the full index build for the first one runs to the end and writes its files, even though nobody needs that result anymore. That delays the index for the workspace the user actually opened. A build that has become out of date should be abandonable partway, leave nothing written, and let the newest open win.

Right now rebuild_workspace_index(root) walks the whole tree, parses every eligible file on a small thread pool, and then writes the manifest and the task cache. Once it starts, nothing can interrupt it. A background scheduler that wants the newest open to win needs some way to tell a running build that it is obsolete. I'm adding an overload that takes a const std::atomic<bool>& stop and returns false if it gave up. It checks the flag between folders, between files, and one final time just before writing. Making it a separate overload keeps the existing void call and its callers unchanged. I'd rather stop by unwinding with an internal marker than thread bools through every helper. What matters is that a stopped build writes neither the manifest nor the task cache, so the index on disk is either the previous one or a complete new one.

The test should start with stop already set and expect false, with no indexed_at after a load. It should then interleave scheduled rebuilds of two trees and check that the last one queued ends up holding its own file.